Calls that read ASE models, planar-map textures and add lights are hard to read and easy to get wrong. They pass runs of bare booleans and numbers, such as `true, true, false` or `1, 1, 1`, and a trailing `1` whose meaning is not obvious. Reading a "plain" ASE file also needs its own loader, separate from the normal one. I want these calls to say what they mean. Default behaviour should need no arguments at all, and any non-default choice should be named where it is made. This should cover both the scenes and the preview and parser tests.

In the preview tests, the `ReadAse` helper forwards three positional booleans to `ParseAse`: `initFirst`, `center` and `plain`. Almost every call passes `true, true, false` or `true, true, true`, and only the terrain scene passes `false, false, false` to append stones onto an existing mesh. Inside `ParseAse`, `initFirst || plain` decides whether `InitMesh` runs, and `center || plain` decides whether `MeshCenter` runs. On the loading side there are two functions. `LoadAse` takes `initFirst, center` and always passes `false` for plain, while `LoadAsePlain` duplicates the file read just to pass `true, true, true`. `MeshPlanarMap` is nearly always called with `1, 1, 1`. The texture-scaled cases pass `1, 0.25, 0.25`, `1, kClusterTextureScale, kClusterTextureScale` or `1, kModelTextureScale, kModelTextureScale`. `MeshAddLight` always ends in a literal `1`, which means the light is on.

The root problem is that the meaning sits in argument position. It is far too easy to swap `center` and `plain` without noticing. I will replace the booleans with a small options struct that callers fill with designated initializers.

For ASE reading I flip "init first" into an `Append` flag that defaults to false, so the common case is an empty `{}` or no argument. `Centre` defaults to true, because every caller except the terrain scene wanted centring. `Plain` defaults to false. `LoadAse` then takes the struct with a default, and `LoadAsePlain` goes away in favour of `LoadAse(..., {.Plain = true})`. I prefer this to adding more named wrappers, which would multiply with each combination, and to a bitmask, which hides the defaults.

`MeshPlanarMap` gets a similar options argument with `ScaleU` and `ScaleV`. The leading `1` probably becomes a field that defaults to 1, so calls with no scaling drop all three numbers. `MeshAddLight` keeps its positional shape but takes a named on-state constant in place of the `1`.

I need to translate each call exactly. `true, true, false` maps to `{}`. `true, true, true` maps to `{.Plain = true}`, and that stays equivalent because plain still forces both init and centre. The terrain call's `false, false, false` must become `{.Append = true, .Centre = false}`; leaving out `.Centre = false` would silently recentre the combined terrain and stones.

Designated initializers have to appear in declaration order, so the struct fields should be ordered Append, Centre, Plain, and the scale fields U before V. The parser unit test's `Parse` helper keeps its `initFirst`/`center` parameters and maps them as `.Append = !initFirst`. The shared `ReadAseText` test helper, the scene loaders (cube cluster, kockaluk, logo, star) and the header declarations all need updating at the same time. Any other callers of `LoadAsePlain` or the old signatures need a search. The comment in the cube-cluster code about the reader centring on (0, 0, -300) still holds, because default centring is unchanged.

The existing parser tests should pin the behaviour down. Init versus append has to match the old boolean logic, including the rule that plain, or a mesh whose `BaseVertices` is null, always initialises. Centring must still happen by default and when plain is set. The file-loading test should show that `LoadAse` with `{.Plain = true}` reports `kErrFileNotFound` for a missing file and reads a cube with 8 vertices once the file exists, just as `LoadAsePlain` did. The disabled preview scenes should render the same sheets as before.